Another user on the same machine can create or hold the instance lock in the shared temp directory, or redirect it, and so keep the program from starting. The lock should live in a place only the running user controls. When no such place can be had, the run should still go ahead.

Today AcquireInstanceLock puts "<windowClass>.lock" in TEMP when that is a directory, else in /tmp. It opens the file with O_CREAT and O_NOFOLLOW and flocks it. In a shared directory anyone can create that file first and hold the flock, so we return false and refuse to run. The class name is also never checked, so a slash in it would leave the directory. Checking who owns the file does not fix this, since the directory is still shared. I would rather choose a directory nobody else may write. As root that is /run/upvelor, giving one lock per machine. Other users get XDG_RUNTIME_DIR when it is private, else /tmp/upvelor-<uid>, created 0700.

Each directory is opened with O_DIRECTORY and O_NOFOLLOW and accepted only if fstat shows we own it and neither group nor others may write it. The lock file is then probably opened through that directory descriptor, must be a regular file, and is not followed if it is a link. Any failure returns true, setting ERR_ACCESS_DENIED for a place that fails the checks, or ERR_INVALID_PARAMETER for a class that is not a plain name. A planted directory must not stop the run, so false means only that another process really holds the lock. Tests need an isolated place, so UPVELOR_LOCK_DIR overrides the choice but must pass the same checks. Tests should pin down these cases:
- a group-writable override gives true with ERR_ACCESS_DENIED;
- a bad name gives true with ERR_INVALID_PARAMETER;
- a link at the lock name is not followed;
- a second holder gets false.

The header comment needs to describe all of this.